The real, integer and text-string value-input dialogs all open at a single width, whatever the length of their prompt or default text. A long prompt or a long default string gets cramped or cut off. Each dialog should instead be sized to fit its prompt, and for string input also its default text, the way users expect these input boxes to look.

At present WGetReal, WGetInteger and WGetString fill in a PValueRequest with the kind, title, prompt and any default or range, and hand it to the backend's ValueDialog. Nothing in the request says how wide the dialog should be, so the backend can only choose a width of its own. I plan to add a widthUnits field to PValueRequest, measured in dialog units of roughly two pixels each, and have each caller set it. Putting the width in the request keeps the sizing rule in one shared place instead of making every backend, the Qt backend included, work it out again.

The rule differs by kind, so the real, integer and string dialogs each get their own width helper, and each takes a character count. For strings the count is the larger of the prompt size and the text size. The text matters there because it becomes the default. The sizes are size_t, so I cast them to int. Tests should check that a longer prompt never gives a narrower width. They should also check that a long default string widens the string dialog even when its prompt is short, and that a widthUnits of 0 still leaves the backend with a workable default.